The failing-query test raises the log level to debug and keeps it raised until the test function ends, through all of its later checks. The debug level should cover only the task run, where the statement is logged, and be restored right after the wait for idle.

Right now the test saves `Logging::Log::level()`, sets `QtDebugMsg`, and relies on a `qScopeGuard` to restore the saved level when the scope exits. That works, but the level stays at debug while the test checks the received `DbException`, its message and its executed query. Any debug line produced meanwhile passes the handler's severity check and probably reaches the log file. That could come from the worker, which may now keep running a little longer around its write batch, or from anything else. I only want debug lines during the one window where `QueryTask::exec()` logs the statement that `QTest::ignoreMessage` expects.

So I store the result of `TaskPump::waitForIdle()` in a local, restore the level immediately, and only then `QVERIFY` it. Calling `QVERIFY` directly before restoring would leave the level raised whenever the wait failed and the test returned early. That early-exit case is exactly what the scope guard covered. An explicit restore placed before every check covers it too, and narrows the window. I also reword the comment to say the statement is written at debug level only. The test should still pin down that the statement line appears once and that the exception carries "Query had an error" and the failing SQL.